The lease model headers depend on the platform process-activity API and carry a raw option bitmask for beginning an activity. The model should stay platform-free under the presence area, and the code that touches the real activity should live with the presence background logic.

Today `apply` sits in the lease model next to `Lease`. It pulls in `platform/process_activity.hpp` and begins an activity with `kActivityOptions` plus the reason text. That makes a plain state model know about the desktop token. I am moving the model headers under `presence/model/` and moving `apply` into the presence background translation unit, declared in this header beside `BackgroundState`, which already holds the `ProcessActivity`. The model keeps only `kActivityReason` and `Lease`. I could leave a thin forwarding declaration in the model, but that keeps the platform dependency I want gone.

The behaviour of `apply` stays the same. Ending does nothing unless an activity is active, and beginning does nothing if one already runs, so there is at most one activity. `begin` now takes only the reason string, so the fake process token holds just the reason. The test should check that token equals "Tarnwick communications call" and that `begins` is 1. Every include of the old model paths needs updating, and the test now also includes `presence/background.hpp`.